Opening the bean tree ("mavu.bns") does nothing today. The path is ignored, so no beans are loaded and the Beans tab stays empty. The application should read the bean file, keep it loaded for the rest of the session, and show it on the Beans tab.

Today CJavaIDEApp::OpenBeanTree discards its path through Q_UNUSED, and the application keeps no document for beans. It already holds ProjectDoc and PkgDoc through unique_ptrs and hands them out with accessors. I'll follow that pattern in the app header: forward-declare CBeanDoc, add an m_beanDoc member, and add a BeanDoc() accessor. OpenBeanTree creates the document once if none exists yet and opens the path. The file holds bean elements and tree nodes, so RegisterBeanClasses has to run before the archive is read. If the main frame exists, it then calls the frame's AttachBeanTree.

Other pieces have to change with this. The main frame needs AttachBeanTree, a CBeanView, and an introspector for it. The archive needs ReadOwnedObjectOrNull, because bean nodes have optional owned members: a null must be accepted, but a back reference is still corrupt data. A test should pin that down. A damaged file is reported and left untouched on disk. Whether a second OpenBeanTree call reopens cleanly into the existing document probably needs a look.